Text files and exports are always written in Windows-1252. Because that code page cannot hold Chinese or Japanese, those users get English wording in their exports, and any designation they type in their own language is lost. Exports should keep each dialogue language's own wording, so files follow the language's ANSI code page.

Today `DicTextAnsi` checks each text by round-tripping it through `zuCp1252`/`ausCp1252`. Nearly every Chinese and Japanese text fails that check, so it falls back to the English column, or German where English is missing. Every writer (`g_AsciiText`, `gs_AsciiText`, `p_AsciiDateiSpeichern`, `textSchreiben`, `DynaDatei::schreiben`) then encodes with `zuCp1252`, which also spoils user-typed designations. The root cause is the fixed code page, not the dictionary. So I will switch to a code page that follows the language and is set in `DicSprache` through `AnsiCodePageSetzen(AnsiCodePageDerSprache(sprache))`. Writers and the round-trip check then use `zuAnsi`/`ausAnsi`. The English fallback stays, but only for the few texts that hold a character the language's code page (936, 932) lacks.

Tests need updating. The dictionary test should assert that a replaced text really fails the round trip. It should also assert that replacements are rare (under a tenth of the numbers) and that text 3048 stays native in Japanese. The export test should decode output in the active code page. It should check that a typed Chinese or Japanese designation survives in the export.